The benchmark file for reading JSON text has two benchmarks, BM_ReadJsonText and BM_ReadJsonTextSmallChains, that each contain the same timing loop. Each builds its input text, reads it into a held JsonText, skips with the error message on failure, keeps the result alive and reports bytes processed. The copies can drift apart, so that one benchmark measures or reports differently from the other without anyone noticing. The loop should exist once, both benchmarks should share it, and what they measure and report should not change.

Today BM_ReadJsonText<Shape> builds its text with text_shape from a size of state.range(0) MiB. BM_ReadJsonTextSmallChains<InOrder> builds its text with small_chains from range(0) MiB and a depth in range(1). After that, both run the same body. Each iteration creates a fresh JsonText, calls read_json_document with a lambda that calls read_json_text, calls SkipWithError if the Status fails, and passes the result to DoNotOptimize. After the loop, both set bytes processed to iterations times text.size(). Only the way the input is made differs.

I'll move the loop into a plain non-template helper, time_read_json_text, that takes the State and the text by const reference. Each benchmark then just builds its text and passes it in. A helper that takes the finished string is simpler than a template over a callable that makes the text. Both benchmarks build the input before timing starts, and passing a temporary to a const reference keeps that string alive for the whole call. Input building therefore stays outside the timed loop, as it is now. The BENCHMARK registrations, arg names, units and template parameters stay as they are. The helper gets a short comment saying what it times.

There is no behaviour to test beyond checking that both benchmark families still build and run, and that they report the same bytes-per-second figure they reported before. It also helps to check that an error from read_json_document still reaches SkipWithError with its message, since that path is now shared. Other test files in the same set are moving to a shared process_memory helper, but that work is independent of this file.